The Structured Text expression header has grown into a catch-all. It holds the predicate parser and tree, but also name-use analysis, exclusivity, evaluation, renaming, a test-only dump, and the keyword and reserved-word checks. Identifier making and the case-folding helpers sit in the code generator and the net checks, and a copy lives in the PLC simulator. I want these pieces split by concern so each user includes only what it needs. The expression tests should keep covering the same behaviour, with redundant rows dropped. They should gain cases for gaps they miss today, including word classification and identifier making.

Today the test includes only net/stexpr.h, and that one header supplies everything it exercises. It provides parseExpression and the tree, dumpExpr for the one-line form, nameUses and NameConflict, the exclusivity check, evaluation and renaming, and isKeyword and isReservedWord. makeIdentifier is declared beside checkStNames, and the writer keeps its own upper() and a Namer class. The simulator has an identical upperCase(). The same word-level logic is reached three different ways, and the parser header pulls in functional and optional for callers that only parse.

I am splitting along what each caller needs. The parser header keeps the grammar, the tree, and small tree queries such as isLeaf, isComparison, stripParens and the integer-literal reader, which later stages share. Analysis goes to st/analysis.h, rendering and renaming to st/render.h, and keyword, reserved-word and identifier rules to st/words.h. The writer's naming probably moves to st/names.h. dumpExpr and evaluation serve only the tests, so they belong under tests/support rather than in the library. I could instead keep one header and have it include the others, which would be less churn. But then every consumer would still see everything, and the duplicated case-folding would have no obvious single home. The test therefore includes the five new headers in place of the old one. The writer and simulator drop their local upper helpers, and those call sites still need a look so they use the shared one.

Since the file is being touched anyway, I am pruning its tables. Several parse, use, exclusivity and evaluation rows repeat a shape another row already covers, such as a plain OR chain, a second "a b" refusal, or "2 ** 31" beside the wrap-around addition. I replace them with rows that probe an edge. "8#8" is a digit out of range for its base. "UINT#+1" is a signed form on an unsigned type, next to the existing "UINT#-1". "%ML3" adds another direct-address width. In evaluation, "(-1 ** -2) * 10 + (-1 ** -3)" checks both parities of a negative exponent on -1 in one row, and expects 9.

Exclusivity had thin coverage of mixed comparisons. The new exclusive pairs are "a = 5" against "a > 5" and "a <= 4", swapped operands ("a = b" against "b > a", "3 <> a" against "a = 3"), "a <> b" against "b = a", and "a = 0" against "a > -0". The non-exclusive side needs the boundaries too. "a = 5" overlaps both "a > 4" and "a <= 5", "a <> 3" overlaps itself and "a = 4", and "a < b" overlaps "a <= b". "a = 2147483648" against "a = -2147483648" must not be declared exclusive, because the first literal is out of DINT range.

The new words test prints four facts per word: keyword, reserved, valid ST identifier, and the makeIdentifier result with prefix "P". The rows fix several distinctions. "Exit" is a keyword, reserved, and still an identifier syntactically. "ton" and the conversions (int_to_Real, REAL_TRUNC_INT, trunc_dint) are reserved without being keywords, while "INT_TO_FOO" is neither. For "_a1", "a_" and "a__b" the expected results are a1, a and a_b, since leading, trailing and doubled underscores are not kept. "1st place" gets the prefix, giving P_1st_place. Comment markers in " a*)b(*c " collapse to separators, giving a_b_c. For "été" the non-ASCII bytes are dropped at the ends, leaving "t". The empty word yields bare "P".

Comparing each row as one string keeps a failure readable, because all four answers show at once. The remaining suites should pass unchanged against the moved functions, and that is the real check that the split altered no behaviour.